League structure is currently defined several times over. The demo code, the standings report and the specials screen each keep their own table of divisions and conferences, with team ranges and names. These copies can drift apart. Every module should instead read division membership, conference membership and naming from one shared definition.

In the demo namespace, this file keeps a Divisions() table of six entries, each with a first team, a last team and an afc flag. DivisionOf() walks that table to find a team's index and returns -1 when no entry matches. The schedule builder uses both to collect a division's teams, to decide when two teams share a conference, and to look up a division's open bye weeks. The standings report and the specials frames carry near-copies of the same ranges. The standings copy even uses 0 as a sentinel meaning "up to TeamCount". So any change to the league layout has to be made in several places.

I'm moving all users onto the shared league definition in season/league.h, which has Divisions, DivisionIndexOf, SameDivision, SameConference and ConferenceNames. That makes the local table and DivisionOf dead, so I delete them rather than keep a forwarding wrapper. Still to check: whether demo_teams.h still declares the Division struct or these functions, and whether anything else in the project calls them. A test should confirm that every team maps to the same division index and conference as before, that team 31 lands in the last division without relying on the old 0 sentinel, and that the generated demo schedule and the standings text stay unchanged.